When the installer refuses to start because the target disk lacks space, it shows only a fixed canned message. It gives no volume, no amount free and no amount needed. Users should see those real numbers in the message box so they know how much room to clear and where.

Today CWindowSide only offers AskUser for message boxes. It looks up a string by textId and passes it with the "msgboxtitle" title to dlg_.msgBox_ over dlg_.Hwnd(). It returns MsgBoxNotShown when no msgBox_ is set. The space check in StartInstall can therefore only show the fixed "spacelack" text. A message built at run time needs a second entry point on IInstallDlgWindow that takes the finished text.

I'm adding AskUserText next to AskUser and mirroring it exactly: same title, same null guard, same return codes. The caller keeps treating both the same. I'm not overloading AskUser with a std::wstring parameter. A separate name keeps the id-versus-text difference obvious at call sites, and it lets the test fake record texts apart from ids. The declaration in the dialog header and the pure virtual in the interface must change with it. The fake window also has to implement it, probably by recording the text and delegating so answers are consumed in order. A test should pin down that the shortage text reaches AskUserText and that StartInstall returns false.